The benchmark reports how long each call takes but never says how much of that time is the clock's own cost. Rest-to-rest phase-synchronised calls are getting cheaper, so that cost may now be a large part of each figure. Readers need it to judge the figures.

The benchmark probably times each call by reading steady_clock before and after, so every figure it prints includes the cost of one clock read pair. When the timed work was slower, that cost hid in the noise. The rest-to-rest, phase-synchronised case now computes the line's profile in closed form, so those calls should be much faster. For them, the clock may be a real share of the figure, and a reader cannot tell how much. I don't want to subtract an estimate from every figure. The overhead varies by machine and from run to run, so subtracting it would quietly distort the numbers. Instead I print the cost once, next to the figures, and let the reader judge.

To measure it, I time an empty interval 10000 times, sort the results and report the median, in ns. The median ignores rare outliers from preemption or a cold first read, which a mean would not. The measurement belongs after the output file is closed, before the planner section, and only when `paths_only` is off, because that mode prints no timings and the note would be noise there. This is benchmark output, so there is nothing for a unit test to pin down. It only needs to run and print a sensible median.